Today two copies of the game can both run against the same shared save folder if they were started with different private folders, for example under another TMPDIR or XDG_RUNTIME_DIR. Each copy sees only its own lock, so both write the same data. What is wanted is that copies sharing data are kept to one, whatever their private folders are. The later copy should still bring the first copy's window forward, as it does now.

Right now cSingleInstance takes only a key, the window class name. It keeps its lock file in the private runtime folder and listens on a socket there. That folder follows XDG_RUNTIME_DIR or TMPDIR, so two copies with different environments never find each other, even though they share one shared folder. The thing being guarded is the shared data, so the lock belongs next to it. I will add an optional lockFolder argument. When it is empty, the current behaviour in the runtime folder stays. The socket can stay private, but then a copy with another runtime folder cannot work out its path. So the holder writes its socket path into the lock file, and a second copy reads that path to send the show request. The header comment will describe this.

There are edge cases. The lock file now sits in a folder other users may write to, so I open it without following a symlink. If a link has been planted at the lock's name, the copy runs without the check and never creates the link's target. The callers that build the lock probably need to pass the shared folder, and that still needs a look. The test should cover several things. The claim creates "Quenmoor-ovenrush.lock" in the shared folder. A second copy, with XDG_RUNTIME_DIR set to another owner-only folder, fails to claim, and takeShowRequest reports the request. A symlinked lock name gives a successful claim, and the link's target does not exist afterwards.